The crash-restart test helper counts stops wrongly and can miss its quota. Today a start run under a file-size limit counts as "stopped" if SIGXFSZ kills it. That hides the real expectation: past the limit a write should fail as on a full disk, and the start should exit with its own error rather than die by the signal. The random-kill phase also picks delays from a span measured once. On a busy machine, or when the first timed start is slow, many kills arrive after the start has finished, so fewer than `kills` land. The helper should assert the limited starts exit normally and return only the kills that landed.

Right now `stop_and_restart` keeps one counter, `stopped`, that grows in two ways. In the file-size-limit loop it grows when the child died by SIGXFSZ. In the kill loop it grows, together with a separate `landed` counter, when the child was signalled. The kill loop builds its `uniform_int_distribution` once from `span`, which is the duration of a single timed fresh start, and it runs while `landed < kills && k < 3 * kills`. So the return value mixes two unrelated outcomes. Counting SIGXFSZ as a success also goes against what the limit phase is meant to test: the limit stands in for a full disk, so the program should see the failed write and exit with its own error. I think SIGXFSZ is expected to be ignored elsewhere so that writes fail instead of killing; whether that is already done still needs a look.

In the limit loop I want `EXPECT_TRUE(WIFEXITED(e.status))`, with the status and stderr in the message, and no counting there. The counter moves down to the kill loop, and `landed` goes away, since `stopped` now means exactly the kills that landed. The fixed sample range is a problem because one slow measured start, and the first one most of all, makes the span too large, and then most delays fall after the child has already exited. Retrying with a larger try budget would only hide that. So when a kill misses, meaning the child was not signalled, I set `span = delay` and draw each delay from a new distribution over `[0, span]`. The range then shrinks toward times when the start is still running, which fits inside the existing three-tries-per-kill limit.

Edge cases: a delay of 0 can still miss if the child exits before the kill arrives, and then span becomes 0, so later draws are 0 too. That is acceptable: the loop is still bounded by `3 * kills`, and `check` runs after every attempt either way. The seed stays in the trace so any failure can be replayed. Callers that compare the return value with an expected count probably have to stop adding the number of limits to it.